The tree source file pulls in helpers from the zelgenerics namespace through a long list of single using-declarations. Every new helper must be added to that list by hand. It should use one directive instead, in the same style as the vector source.

Right after the zelgenerics namespace closes, the tree file brings in ten names one by one: InsertAndRebalance, kBlack, kBlockStart, kColour, kInBlock, kRed, LinkRun, Maximum, Minimum and Predecessor. That list falls out of date every time a helper is added or dropped. The vector file is getting the same treatment, so a single "using namespace zelgenerics;" brings the two into line. That namespace is not file-local, since the vector file opens zelgenerics too, so widening the import exposes every zelgenerics name visible here, not only helpers defined in this file.

Before relying on it, I still need to check that no ZELBasTreeGeneric member or other name in scope shares a name with something in zelgenerics, such as Minimum, Maximum or Predecessor. A clash could make a call ambiguous or switch it to a different overload. Behaviour should not change. The existing tree tests building and passing is the check, and no new test is needed.